On some systems the editor view feels sluggish when the user holds down an arrow key or Page Down, or types quickly. Every small change to the scroll position seems to redraw the whole window frame immediately, and every caret update draws at once. Together these cost more than painting a full page of text. The editor should keep up with held keys and fast typing on those systems. The scroll bars still need to reflect the position and still need to be shown or hidden as the editor's settings say. That matters most for the log pane, which has only a vertical bar.

Today the pane is created with WS_VSCROLL and WS_HSCROLL. SetScrollBar calls SetScrollInfo on the window's own bars with redraw set to TRUE. It already skips calls whose max, page and position match the last ones. Any real change, though, repaints the non-client frame straight away. UpdateCaret destroys and recreates the caret on every call and then calls ShowCaret without tracking whether the caret is already shown. Under some systems each of these calls draws immediately. A held key therefore produces a frame redraw and several caret draws per keystroke.

For the bars, I can't just pass FALSE to SetScrollInfo on the standard bars. A non-client bar has no cheap way to be repainted later, short of forcing another frame redraw. So I'll make the bars child SCROLLBAR controls, vbar_ and hbar_, of the pane and give the pane WS_CLIPCHILDREN so that painting text skips them. SetScrollInfo on a control with SB_CTL and FALSE only updates its state. To repaint, I arm a timer once per burst. When WM_TIMER arrives I kill the timer, clear bar_redraw_pending_ and invalidate both controls, so a held key redraws the bars only every 100 ms or so. Scroll must now read GetScrollInfo from the matching control with SB_CTL. The WM_VSCROLL and WM_HSCROLL handlers stay as they are, because a scroll bar control reports to its parent with the same messages.

Moving the bars inside the client area means every place that measured the client rectangle now has to exclude them. A new TextRect takes the client rect and subtracts SM_CXVSCROLL or SM_CYHSCROLL when the control exists and the owner's vertical_bar_ or horizontal_bar_ flag is set, clamping at zero. VisibleRows, VisibleColumns, the drag edge-scrolling in OnMouseMove, the I-beam test in OnSetCursor, and the clipping box in PaintText all need to use it. PlaceScrollBars positions the controls into the strips that TextRect leaves. It runs on WM_SIZE and from ApplyScrollBarChoice, which now shows or hides the controls with SW_SHOWNA or SW_HIDE instead of calling ShowScrollBar. When both bars are visible the corner square is left uncovered. Painting does not draw there either, and that probably needs a look.

For the caret, I'll remember its width, height and shown state. It is recreated only when the width changes (overwrite mode uses the character width, insert mode 2 pixels) or when the line height changes. Hide and show happen only on an actual change in visibility. WM_KILLFOCUS destroys the caret, so it must reset the cached size and shown flag, or the next focus would skip creating it. Since CreateCaret leaves a caret hidden, caret_shown_ goes back to false whenever I recreate it.

The same motive reaches into painting. PaintText and its helpers should pass a font or colour to the device context only when it differs from the last one, through the small UseFont, UseFore and UseBack helpers. The paint's off-screen bitmap should also be kept while the size stays the same. That is why the destructor now frees back_buffer_. I'll also brace the VK_NEXT case body, which changes nothing in behaviour.

The existing log-pane test checks WS_HSCROLL and WS_VSCROLL in the view's style, and that no longer means anything. It should walk the view's children and find the ScrollBar controls by SBS_VERT. After SetScrollBars(false, true) it should check that the horizontal bar is hidden and the vertical one is visible.